applySkin repaints every label, check box, radio button and group box with the skin background. A child that its window deliberately gave another background, such as a white drawing area, loses that colour. Re-applying a different skin should leave such children alone and still recolour the skinned ones.

Today applySkin paints every matching child's Window role with the current skin background, whatever palette the child already has. A label whose window set it to white is overwritten on the first apply. Every later apply overwrites it again. That matters more now that SkinnedWindow's showEvent calls applySkin on every non-spontaneous show. Children added after construction get skinned that way, but every explicit override gets lost. I want a child to follow the skin only if it has no palette of its own (no WA_SetPalette), or if its Window colour is one of the kSkinColours backgrounds. Any other colour means the window chose it, so it stays.

I'm choosing to compare against the known skin backgrounds rather than keep a list of untouched widgets. That way there is no extra state, and skin switching still works. The edge case is an override that happens to equal some skin's background. It will be recoloured, and I accept that. The test goes into the ChromeSkin test. After the skin has been applied, it adds a label, sets its background to white, selects skin 2 and calls applySkin again. It then expects the label to stay white, while the earlier skinned label turns to skin 2's colour (250, 251, 230).